The print tests for the list window and for call-list output each build the PDF's full text by hand, with the same loop over its lines joined by line feeds. The duplicated code should go, so every print test reads a PDF's text the same way and the checks stay consistent.

In the ListWindow test for landscape A4, the code builds `all` by looping over `printtest::pdfLines(pdf)` and appending each line plus "\n". The ListOutput portrait A4 test has the identical loop. Both tests then search `all` for column headers such as "Egység" or "Mellék" to prove each heading appears whole. Two hand-written copies invite drift, and the next print test would probably paste the loop a third time.

I'll put the join into the shared print-test helpers next to `pdfLines`, as a function that returns the lines joined with each one ended by a line feed. In this test, `all` then becomes a const string from that call. I keep the trailing newline on the last line so that any search that relies on line ends behaves exactly as before. No test expectation changes. Both tests should still pass unchanged, which shows that the text they search is the same as before.